The Cx4 cartridge tests run the checksum cartridge through one path only. That is the chip's processor executing the program in ROM. Some documented entry points are about to start answering through high-level routines instead, and that becomes the default. Once it does, these cartridge tests would quietly cover only the high-level path, and the processor path would lose its end-to-end coverage. Every cartridge test should run both ways: with high-level routines on and with the processor running the ROM's program. Each way must give the hand-worked sum, and each must survive a saved position.

Right now the cartridge test file has one fixture, C4Cartridge, derived from ::testing::Test. It has three TEST_F cases. The first checks that the header's chipset byte names the chip. The second runs ten frames and expects many checksum runs in work RAM with no wrong sums. The third saves a position while the chip is busy and checks that the restored machine continues identically. LoadCx4Cartridge starts the core and loads the ROM, and it has no say in how the chip executes.

The core is gaining a switch, KorC4SetHighLevel. When it is on, a program start at a documented function's entry point runs a C++ routine and then waits out that routine's busy cycles in KorC4Execute via HighLevelCyclesLeft. When it is off, the processor runs every program. It is on by default and is not saved. The checksum entry point is one of these functions, so without intervention the cartridge tests would exercise only the high-level routine. Both paths matter to me. The high-level routine must produce the same $03FC00 and keep the busy-bit polling in step. The processor path is the ground truth that the routine is measured against.

I would rather parameterize the fixture than copy the tests. C4Cartridge becomes TestWithParam<bool> and the cases become TEST_P. LoadCx4Cartridge takes the flag and sets it after StartCoreForTest and before the cartridge loads. INSTANTIATE_TEST_SUITE_P supplies true and false, and a name generator yields "HighLevel" and "Processor" so a failure says which mode broke. Setting the mode before the load matters: the load resets the chip and the program starts come later, so the mode has to be in place first.

The flag is a file-scope global that is not in the saved state and is not cleared by KorC4Reset. So it leaks between tests unless something restores it. TearDown sets it back to true before KorC4Reset, and the other C4 fixtures' teardown does the same. The unit tests that switch it off for processor-level checks, such as the C4Freeze fixture, rely on that restore.

The save-position test is the delicate case in high-level mode. A frame can end while HighLevelCyclesLeft is nonzero, and KorC4AfterLoad clamps that field. The test still compares C4.Pc and the sums after reload. In high-level mode Pc stays at the entry word while the routine's busy time runs down, so the comparison should still hold, though it probably needs a look when the test first runs. The frame-run test's lower bound of more than 50 runs depends on the high-level busy time not being much longer than the real program's. If BusyCycles were much shorter, the bound would still pass. It is only the wrong-sum counter that pins correctness.

The header comment should say that each test runs twice, once with the checksum run high-level (the default) and once with the processor running the ROM's program. Then a reader knows why the suite name carries a mode suffix.